When the automatic upload reports a sheet to the cloud and gets an answer that is not the service's acceptance, the client should not treat it like a report that got no answer at all. Only an unanswered report can still be recorded late. Today such answered reports probably wait out the late-report window, which stalls the session. The messages may also call them a refusal. Wanted: an answered but unaccepted report is looked up at once. If the service did take it, it is not sent again. Otherwise it is sent again. The user is told "refused" only when the service actually refused.

The uploader seems to keep one rule for reports that do not end in acceptance: the report might have been recorded anyway, so it waits for the late-report window before it looks up whether the service holds it. That rule makes sense only when no answer arrived. If a 500, a cut-off body, a body that is not a JSON object, or a success answer without the expected data came back, the request clearly reached the service. Waiting a long window before the look-up gains nothing and delays the rest of the session. I still need to check the report path in the uploader and decide where to separate "no answer" from "answered but not accepted".

I want the look-up to run at once for every answered case. I don't want to simply resend, because a success without data may mean the service did record the sheet. A blind resend would then deliver the sheet twice. The look-up decides. If the sheet is found, it is not sent again. If it is not found, it is reported once more. The wording has a second issue. These faults are not the service turning the sheet down, so the notice must not use the refusal text "拒绝". That word stays for the service's own rejection.

To pin this down I'll add a data-driven test to the automatic-upload tests. It sets SCAN_LATE_REPORT_WINDOW_MS to 600000, far longer than the test waits, so passing proves the window was not waited out. It injects the fault once on the receive path and runs a two-sheet session. It then checks three things. Each archive is delivered once for S1. The service's receive journal holds 1 report for "success without data" and 2 for the 500, malformed-body and non-object cases. No modal text contains "拒绝". I need QJsonValue in the test to build the undefined-data fault.

The harness should restore the environment variable afterwards, as the test comment assumes; that is worth checking. The fault applies only once, so the second report succeeds normally. Reports that got no answer keep the late-window behaviour, which the existing test for reports recorded after the client gave up still covers.